The command-line benchmark compares a multi-core render against a single engine. It gives no sense of how much speedup two engines running at once can actually reach on the machine under test. Without that, a disappointing every-core ratio cannot be judged. It might be the machine's limit, such as memory bandwidth, throttling or a shared cache, or it might be overhead in how the work is split and rejoined. I want the benchmark to also measure plain espeak-ng working on two halves of the same text at the same time, and report that against espeak-ng on the whole. This gives a floor for the every-core figure on a two-processor machine.

Today the benchmark writes one prose file and times five things each round. It times espeak-ng -w on the whole text, talvaro rendering WAV with one engine, talvaro with every core, and the espeak-ng | ffmpeg pipeline against talvaro's MP3. It then prints each as a median with its smallest and largest, plus three ratios. The every-core over one-engine ratio is the interesting one for parallelism. On its own it cannot say whether a poor result is talvaro's fault or the hardware's. Two independent processes on two cores rarely halve wall time, so a reference point is needed.

The cleanest reference is espeak-ng itself, started twice at once on two halves of the text, compared with one espeak-ng on the whole. That has nothing to share out and nothing to stitch back, so its ratio is the best two engines can do here. I'll time it in the same round loop as the plain espeak-ng run, so both see the same machine state. I'll add a "two halves side by side" time line and a "two espeak-ng halves / espeak-ng -w" ratio computed per round, like the others. I'll also extend the header comment to say what the new figure means.

Splitting the text needs care. A cut in the middle of a word or sentence would change what espeak-ng speaks and skew the timing. I'll search for ". " starting at the midpoint of the whole string and cut just after it, so both halves are whole sentences. If no sentence end follows the midpoint, indexOf returns -1 and the cut becomes 1. I treat any cut below 2 as failure and exit with 1, the same as a failed write today. Since the search starts at the midpoint, the first half may be somewhat longer than the second. For prose with short sentences that should be minor. The second half keeps the rest after the space, so nothing is lost or doubled.

Writing three files now instead of one, I'll fold the open-and-write into a small writeText helper rather than repeat the block. Waiting for a process and checking normal exit with code zero will move into a succeeded helper. That lets run and the new concurrent runner share it. The concurrent runner starts both processes before waiting on either, so they truly overlap. It waits on the first, keeps its result, then waits on the second, and reports success only if both succeed. It must not short-circuit, or the second process could be left unwaited. Both send stdout and stderr to the null device, as run does. The espeak-ng argument list is now built in three places, so a small lambda taking the output name and input file keeps them consistent. The existing cli run uses it too.

Each run writes its own output, first.wav and second.wav, so the two processes never write the same file. The existing ok flag picks up failures from the new run, and the "a command failed" path stays as it is. Nothing else in the file needs to change. The pipe and MP3 timings and their order in the loop stay as they were.

To check it, I'd run with a small character count and confirm the program exits zero and prints the new lines. The halves-to-whole ratio should come out between roughly one half and one on a multi-core machine. Above one would suggest that starting processes dominates at that size. Forcing a text with no ". " after the middle should make it exit 1 cleanly.